When a user checks an order file's header and then confirms the import, WnioskiImport reads the file from disk again. If the file is swapped in between, the orders stored are not the ones the user was shown and agreed to. The import should store exactly the document whose header was checked.

Right now CheckXMLHead(path, kod, obowiazkowe, msg) parses the file's header so the user can confirm the sender. ImportXML(path, kod, msg) then probably opens the path again and parses it from scratch. The existing test ImportRefusesAFileOfAnotherSenderThanConfirmed guards the sender code passed in, but nothing ties the orders to the bytes that were checked. I want the importer to keep what it read during the check and import from that copy. Comparing a file hash would only refuse the swapped file. Keeping the checked content imports what the user actually saw, and it matches what the dictionary and contract importers are getting in the same round.

The kept document should be used once. After that, an ImportXML with no fresh check probably reads the file as it stands, like the srodki test expects. A check that fails should not leave an old copy behind. The test writes a file with Nazwisko "SPRAWDZONY" and checks it. It then overwrites the file with "PODMIENIONY" and imports. It must find exactly one row in T_WNIOSKI, and that row's Nazwisko must be "SPRAWDZONY".